The delivery note editor repeats its knowledge of the header table in several places: the maximum input length of every header box is typed in by hand, reading a note copies each column into its box one by one, and saving copies each box back into its column one by one. The SQL side keeps its own list of the same columns. Adding or resizing a column means touching all of these, and a missed spot gives a truncated value or a field that is not saved. I want one description of the header columns, shared with the SQL side, to drive the input limits, loading and saving. The form should also fit the shared editor base the other editors are moving to.

Right now `BuildUi` creates each header edit with a literal length, such as 21 for `EdtDjbh` or 500 for `EdtBeiZu`. A comment says the lengths are the header table's. `FillCtrls` then copies eighteen columns into the edits through two local lambdas, one for text and one for amounts. `SetSaveSql` fills `NoteHeaderValues` member by member, using `AmountOf` for the money boxes. The SQL module separately builds its insert from the same named members. The column-to-edit pairing is written three times in this form and the column list again in the SQL code. Nothing keeps them in step.

The SQL module now keeps a single header-field table with column, kind and length, and a lookup by column name. `NoteHeaderValues` becomes keyed by column name. I pass the column name into the `edit` lambda. It looks up the field, takes the max length from it, and records the field/edit pair in `fHeaderEdits`. Loading and saving then loop over those pairs. On load, the field's kind decides between plain text and `AmountText`. On save, every edit's trimmed text goes in under its column. The SQL side's literal builder already parses amounts from a string with a fallback to zero, so I no longer need `AmountOf` here. `ywrq` comes from the date picker and `czy` from the current user, so I insert both by hand. The read statements go through `NoteReadSql`, with the version column only on the header query.

I want to keep the edits themselves. Generating the edits from the table would lose the per-box names, layout and read-only flags the form needs. The pairing list is enough to remove the duplication.

Order matters in `FillCtrls`. Before, `LoadLines` ran in the middle, and `djje` and `yinsje` were set after it so the stored totals win over what the lines add up to. With a single loop I call `LoadLines` first and then fill every header edit, so all stored amounts land last. Loading lines probably recalculates the totals, so this ordering is what keeps the comment true. The lookup returns null for an unknown column, and the lambda dereferences it. A misspelled column name would crash at construction, so every name I pass has to exist in the table. A column whose length is 0, like `czy`, must not be bound to an edit, or the edit would accept no input.

The base class is becoming a shared editor base, and the form has to follow its hooks. `OnClosing` becomes a `SaveOptions` override that no longer chains to the base. Presumably the base calls it on close, but I need to check that. `EnteredValues` becomes `OtherEnteredValues`, which returns only the grid cells, not base values plus cells. The base probably collects the header boxes itself now, which also needs a look. The mode name for editing changes to `ModeModify` in `SetCmdSql`. While here, I fold the three pickers into one `Pick` that takes the edit/column pairs and the widget to focus next. It does nothing in view mode or when nothing is picked.

Tests should cover several points. Each header edit's max length must equal its column's length. Saving and reloading a note must round-trip every header field, including amounts typed with spaces or left empty, which should come out as zero. Stored `djje` and `yinsje` must survive loading lines that sum differently. In modify mode the open SQL must use the note's serial, not the placeholder.